The unit tests check the same facts more than once and spread single checks across several assertions. The wanted result is a leaner suite: overlapping checks are merged or dropped, and every distinct behaviour is still pinned down. That keeps the tests quicker to read and cheaper to maintain.

In the BaseArray test, the self-copy case checks the count and then each element on its own. A single comparison of the contents as a std::vector<Int> built from begin() to end() checks count, order and values together. It also prints the whole array when it fails, which is more useful than three separate messages. This relies on BaseArray iterators working with the vector range constructor, which the construction assumes.

In the HashMap test, the Find of "key7" checking for -7 repeats what EXPECT_EQ(Contents(map), expected) already covers, since expected["key7"] is -7. I can drop it. The check that a missing key gives nullptr stays, because the contents comparison cannot show that Find misses correctly. The other test files get the same kind of pruning. I need to keep every remaining assertion meaningful. A test should still fail if self-CopyFrom corrupts or reorders the elements.